Each game state source keeps its own private copy of the wall-clock helper. The pause, menu and restart states also repeat the same render-underlying-then-begin-frame sequence. Tests cannot reach the wall clock through the state class, and the duplicated frame setup can drift apart. One shared version of each is wanted.

The base game state file, the loading, intro and game states each define a file-local WallClock that casts CKovoClock::GetSystemTime() to int32_t. They are identical, but only the base one carries the comment about wrap-safe difference comparisons. I'll make it a public static GetWallClock on CKovoGameState, documented as CKovoClock's source so tests can drive it. I'll move the wrap comment into its body and point every caller at it. UpdateLoadingScreen is a free function, so it calls it qualified. I'll keep the cast unchanged so the loading screen's uint32_t-difference check against MIN_FRAME_INTERVAL behaves as before.

Pause, menu and restart each render the underlying state's game objects, call engine.BeginFrame(), then draw its overlay, the first and last guarded on m_UnderlyingState being non-null. A protected static BeginFrameOver keeps that exact order. Even with no underlying state, BeginFrame still runs. Tests should pin that order and the null case, and that a fade advances by the driven clock.